The in-memory test pipes do not behave like the product's synchronous pipe handles. A read gives up after a fixed real-time timeout and returns success with zero bytes, and a write into a hung device cannot be modelled as blocking. The memory pipes should block as real pipe calls do. They should fail only when the call is cancelled, so tests can exercise the new watchdog-cancellation path the same way it runs on Windows.

Today MemoryInLink asks NextAnswerChunk for a chunk with a readTimeoutMs taken from MemoryPipeOptions, which defaults to 10000. On a timeout it returns true with zero bytes. A hung device therefore looks like a quiet but healthy link, and the option lets tests dodge the blocking that the product's handles really have. The product is moving to a watchdog that cancels overdue calls through CancelSynchronousIo, where the worker's call fails with ERROR_OPERATION_ABORTED. The simulation has to block in the same way and be cancellable, or that path cannot be tested. Shortening the timeout would not fix this, because a timeout still reports success.

I'll drop readTimeoutMs so reads wait with WAIT_FOREVER and fail on anything other than Bytes. On the out-link, a LINK_HUNG write waits in WaitWhileHung and then fails. Any other negative result counts as gone or cancelled. The header exposes MemoryPipeCanceller, a PipeCallCanceller that calls CancelHostCall on the device. Tests should pin down three things: a silent device blocks a read until cancelled, a hung write returns false only after cancellation, and a cancelled call reports zero bytes.